The embedded SQL Server emulation accepts only CREATE PROCEDURE and CREATE FUNCTION. Scripts that define triggers (CREATE TRIGGER name ON table FOR/AFTER INSERT, UPDATE, DELETE AS ...) fail to parse. Such scripts need to load so that triggers run as they do on SQL Server.

Today the Rotina header describes a routine as either "P" or "FN". LeRotina accepts CREATE or ALTER followed by PROC, PROCEDURE or FUNCTION, and any other word after that is a syntax error. A trigger has no parameters and no return type. Instead it has the table it sits on and the events that fire it. I add xtype "TR" together with two fields, tabela and eventos, so the interpreter can later find which triggers apply to a table and statement kind. I keep this in the same Rotina struct rather than adding a separate type, because the body, the encryption flag and the catalog storage are shared with procedures. The header comment on LeRotina must also describe the new form.

The parser needs to handle several cases. It must accept both FOR and AFTER, a comma-separated event list that cannot be empty, an optional WITH ENCRYPTION, an optional NOT FOR REPLICATION, and it must require AS with a body after it. Executing the trigger belongs elsewhere. The interpreter needs a frame that knows the trigger's table and depth, so that inserted and deleted resolve correctly. Tests should cover three things. A multi-row INSERT ... SELECT must fire its trigger only once. UPDATE(col) must report only the columns named in SET. A ROLLBACK inside a trigger must abort both the batch and the transaction.